In the settings panel, the language picker opens the platform style's square list with its blue highlight. In the dark look its middle can show as white. The reset-all confirmation also uses the platform's grey push buttons. Both look out of place next to the rest of the app's design kit. The language list should be the kit's rounded menu in both looks: a raised surface, the current language checked, and the kit's accent wash on the hovered row rather than blue. The confirmation should use the kit's buttons, and pressing Return should confirm, because Cancel is not the default. Choosing a language must still rebuild the page safely.

Today the language test clicks the "language" QComboBox, waits for its `view()` to show, and finds the Japanese row with `visualRect` on the model index. It then keeps clicking the list's viewport until the stored `appLanguage` becomes "ja". That whole path assumes the stock QComboBox popup, which the style draws. That popup is exactly the square, blue-highlighted list that clashes with the kit. The reset-all tests likewise find `QPushButton` children named "cancel" and "confirm" on the confirmation and click them directly.

The language box will open a kit menu, an NVLXMenu, in place of the combo's own view. The box itself stays a QComboBox, so `find<QComboBox>("language")`, `findData` and `currentText` keep working for the rest of the panel. I could have restyled the combo's view with a delegate or a stylesheet instead. That would only imitate the kit, though: corner transparency, the elevated surface and the accent wash would each be re-derived by hand, and they would drift from the menus used elsewhere. The quick-add test is moving to the same NVLXMenu checks, so this keeps all the app's menus alike.

The test has to open the menu through the box and reach that menu. It casts to the settings pop-up button and waits for its open menu to be visible. It asserts that the menu really is an NVLXMenu, that the combo's own `view()` is not visible, and that `QApplication::activePopupWidget()` is the menu. From a grab of the menu, the corner pixel must have alpha 0, which proves the rounding. A pixel in the middle, near the bottom, must equal `DS::surfaceElevated` resolved against the menu. That last check is what catches the white surface in the dark look. Every action's checked state must match whether its text equals the box's current text, so exactly the current language is checked. After hovering "日本語", the grabbed pixel near the row's left edge must not lean blue, meaning its blue is no greater than its red. That separates the accent wash from the platform highlight.

Hovering needs care. A menu only accepts the pointer once it has moved away from where the menu opened. So the test first moves to a point just inside the row's corner, then keeps moving to the row centre until `activeAction()` is the Japanese entry. After the click, the original guarantee must still hold: the page rebuilds in Japanese while the clicked menu is still finishing its work. So the section titles and the "一般" check stay. The test runs once in the dark look and once in the light look. It sets the language back to "en" after each pass so the second pass starts from English.

For the confirmation, the test asserts that there are no QPushButton children at all and that "cancel" is an NVLXButton. Clicking goes through `QAbstractButton`. Confirming now uses Return on the exposed confirmation rather than a click. That pins down that the confirm action is the default and Cancel is not. The dock-write test also switches its lookup to `QAbstractButton` for "confirm".

Other tests that pick a language from the open list need the same hover-then-click handling against the menu. The main-bindings test gets a helper for that. The editor and main-window tests gain NVLXMenu and colour checks of their own. I still need to look at whether any other test reaches into the combo's view.